When a client asks the service for something, the service opens the client's executable image to check where the request comes from. If that client was started from a network drive, the service reaches across to another machine to do so. It should not. A client running from a remote volume should be refused before its image is ever opened. The refusal should be logged as a network-access denial, not as a failed path comparison, so operators can tell the two apart. The client should still exit with the usual refusal.

Today the origin check for a request seems to work by opening the client's image and comparing paths. For a program launched from a mapped network drive, that means the service, running with its own rights, opens a file on a remote host on the client's behalf. The failure, if there is one, surfaces as a path mismatch with windows_error=0. I want the decision made earlier, from the path alone, so nothing remote is ever opened. The request entry should then carry ERROR_NETWORK_ACCESS_DENIED (65) with result_code=ORIGIN_DENIED.

The natural place is a locality test on the reported image path, done before any open. Only full paths on a drive letter get a drive root, and that root's drive type decides. UNC forms, device paths, GLOBALROOT, volume GUID paths, NT-namespace paths, drive-relative forms and empty input have no root, so they count as not local. That covers \\localhost\c$ too, even though it points back at this machine. Refusing whatever cannot be classified is simpler and stricter than trying to resolve every form. Unit tests for the root extraction and the drive-type decision probably live beside the path-form tests. They should cover an N: network drive and a Q: that does not exist.

For the service-level test I copy the program to N:\Tallowgate.exe. The harness's wine-prefix.sh maps N: as a network drive, and I assert GetDriveTypeW reports DRIVE_REMOTE first, so a broken harness fails loudly instead of passing vacuously. Running it with --console-health should exit with 2. I then count "event=request " lines that end with the exact refusal suffix, before and after the run. The service log may lag the client's exit, so I poll up to 50 times at 100 ms until the count moves, then expect exactly one new refusal. Matching on the suffix, not a substring, keeps unrelated fields from producing false hits. The copied file is removed at the end.

The library-helper test needs adjusting too. It currently deletes fixture_calls.log once, runs a health query and a collection, and expects exactly two identical load lines: one from the service, one from the worker. That fixed count is fragile now. The service keeps the helper loaded, so how many loads the service itself logs per request is no longer something the test should hard-code. Instead I split the log per phase. A small loads_of wrapper, taking a std::function, clears the log, runs one request and returns the lines. That gives service_loads and worker_loads separately. Each must be non-empty, and every line in each must equal the case's expected text ("load failed 126" for PATH-only, "load ok" beside the program). This keeps the real point of the test: where the helper is allowed to load from, checked for both processes independently.

Holding the helper has a side effect on cleanup. Deleting the copy beside the program can fail while the service has it mapped. So that removal takes an error_code and ignores the failure, and the leftover goes away with the installation. The planted copy elsewhere is still removed unconditionally.

Needing <functional> for the wrapper is the only include change. What the tests must pin down: remote-drive clients are refused with error 65 and exactly one logged entry, path classification rejects every non-drive-letter form, and helper loading still follows the beside-the-program rule in both processes.